The Gantt chart's axis span is recomputed from scratch whenever any row is inserted into or removed from the span model. Group rows carry no dates of their own and are appended to and dropped from the end of the model often. Each time, the whole model is re-read to fit the axis, and nothing changes as a result. On large projects this costs time for nothing. Appending or removing undated rows at the end should leave the span alone. Any change that can move the span, such as a row with dates arriving or a dated row leaving, must still widen or refit it.

Today setSpanModel wires modelReset, rowsInserted, rowsRemoved and dataChanged to a single lambda that sets m_spanDirty. fitAxis then walks every row, reads the start and finish columns, converts them with DateAxis::wallMSecs, and keeps only rows where both dates are valid and finish >= start. So any structural change, however trivial, costs a full scan on the next fit. Group rows are appended at the end without dates. Their dates are written quietly and lie within their activities' dates, so they can never move the span, yet they trigger the scan every time.

To tell a harmless change from a real one, I need to remember two things from the last scan: how many rows it read (m_spanRows) and the index of the last row that had valid dates (m_spanLastDatedRow). fitAxis already loops over the rows, so it can record both. I also pull the per-row date reading into a spanDatesOf helper, so the insertion handler and the scan use the same validity test.

An insertion is harmless only if the span is not already dirty, the parent is invalid (top-level), and the first new row equals m_spanRows, meaning it is a pure append. In that case I check each new row with spanDatesOf. If any of them has dates, the span is marked dirty; either way I advance m_spanRows. A removal is harmless if it is top-level, starts after m_spanLastDatedRow and ends before m_spanRows. Then no dated row is lost and I shrink m_spanRows. Anything else falls back to dirty. Insertions in the middle shift row indices, and I'd rather not track that. I also connect layoutChanged to dirty: with counts now tracked, a reordering could move dated rows past m_spanLastDatedRow without anyone noticing. dataChanged still marks dirty, which covers dated rows being edited. The quiet writes to group dates probably avoid that signal, which still needs a check.

Edge cases: when the date columns are out of range, the scan records no dated row, so m_spanLastDatedRow stays -1. Removals within range then pass the check, which is fine because such rows can't contribute. However, the insertion check calls spanDatesOf regardless, and that relies on index() returning an invalid index for a bad column. That is likely harmless, but worth keeping in mind. Once dirty, the handlers return early and m_spanRows is simply reset on the next fit.

The test should append an undated row, remove it, and check that the end date is unchanged. It should then append a row with later dates and check that the span widens to the new finish. Finally, it should remove an earlier dated row and check that the axis is recomputed correctly, still ending at the new maximum.